Several source files, including the GDI equivalence tests, no longer match what the project's code formatter produces. Case labels sit on one line with their statements, arrays and stream chains wrap at odd points, and short functions and trailing comments are laid out by hand. Every new change picks up unrelated whitespace churn once someone runs the formatter, and that hides the real edits. I want these files brought in line with the formatter's output so that a later format run changes nothing. Behaviour must not change, and the golden hash lists must stay exactly as they are.

The test file checks that canvas drawing matches the GDI output. It draws random figures with a seeded Dice, adds each result to a block list, and compares the list against a hard-coded vector of 64-bit values named before. The logic is fine. The layout is the problem. The switch statements in the ellipse-family test and the rectangle/polygon test put each case label, its call and its break on one line, apart from the rectangle/polygon test's default. The before vectors wrap four values per line under a bare opening brace. The faces array breaks after the seventh entry and leaves the empty string alone on its own line. Other spots are wrapped the same inconsistent way: the ASSERT_EQ message chain in the thin-lines test and the StretchBlt lambdas in the two block-transfer tests. A formatter run would rewrite all of these, so the file does not pass a format check as it stands.

The cause is simply hand formatting that has drifted from the formatter's rules. The other files that change alongside show the same pattern. Trailing comments in the face table are realigned. Short one-statement TGeom members such as DrawRect, DrawCir and Paint collapse onto a single line. The long std::min call in SetPolyPt and the Chord call in DrawChord re-wrap. The toolbar tables in the menu code go to one entry per line. So this is a tree-wide reformat, not a fix confined to one file. I want the test file to end up exactly as the formatter leaves it, not tidied by hand into something it would redo.

I could hand-edit only the worst spots, or switch the formatter off around the golden tables. Both leave the code in a state the tool disagrees with, so the churn would come back on the next run. The cleaner route is to accept the formatter's output in full. After that, a check run stays quiet and diffs show only real edits. Case labels get their statement and break on separate lines. The before vectors are packed three per line and aligned after the opening brace. The faces initializer is laid out as a column-aligned grid. Lambdas that fit on one line are collapsed, with the call broken at whichever argument lets it fit.

The part that needs care is that nothing with meaning moves. Each hash literal in every before vector must keep its value and its order. These are golden values, and one swapped digit would make the test fail for a reason that has nothing to do with drawing. The escaped byte strings in pieces and in the face table must stay byte for byte as they are. The Dice seeds and the order of d.In, d.OneIn and d.Of calls must stay untouched too, because the random stream decides which figures get drawn. Moving a call out of or into a lambda would change when it runs. Re-wrapping the lambdas is fine only because their bodies stay the same.

Nothing else needs to change in behaviour. Any CI step or editor setting that runs the formatter should probably be checked to confirm it uses the same configuration. If it does not, the files will drift again.

For verification, the existing tests are the check: EXPECT_EQ(blocks.Done(), before) in each randomized test must still pass with identical vectors, and so must the ASSERT_EQ comparing Line with a two-point Polyline. A format run afterwards should report no changes in these files. That proves the layout is now stable and that the reformat is purely cosmetic.